When several destination lanes run side by side, each one cleans up old replicated events at the same time. Two lanes deleting the same old rows at once makes one wait on the other and then fail, and that spoils a run that should finish whole. Cleanup must not break a concurrent run.

RunDriver::cleanup computes a limit seven days before today. It then runs a delete on replica_eventos for rows whose rpev_fecrep is set and older than that limit, using the lane's local connection. Every lane calls it, so with lanes running at once, two connections issue the same delete over the same rows. The second blocks on the first's row locks and fails once they are released. Nothing in cleanup keeps two lanes apart, so the failure shows up in whichever lane loses the race.

The smallest fix is to let only one lane into cleanup at a time. A function-local static std::mutex held by a lock_guard across the delete does that, and it needs the <mutex> include. By the time a later lane runs, the rows are already gone, so its delete simply finds nothing. Retrying after a failure or giving cleanup to a single lane would mean reworking how lanes are driven. The serialized section is short, so lanes still mostly run side by side.

The side-by-side test should seed old events replicated ten days ago and check that the run still finishes. It should keep its completed and failed counts and show the old event as deleted.